The public graphics header only lets a program set the screen mode, pick the back or front draw screen, flip, and list display modes. A program cannot load a picture, create or delete a graph, change blend mode or brightness, set a draw area, clear the screen, read pixels, or draw lines, boxes, circles or graphs, even though the engine does this work internally. Please expose loading, graph management, draw settings, the camera and the usual 2D drawing calls under their familiar names. Document the return conventions, and which screen drawing goes to after start-up.

Today this header declares very little: SetScreenMode, GetScreenColorBits, GetScreenSizeAndBits, SetDrawScreen and GetDrawScreen (-2 for back, -4 for front), FlipScreen, SetGraphicsRestoreCallback, GetDisplayModeCount and GetDisplayModeInfo, plus DISPLAYMODEDATA. The engine itself already has a 2D drawing path, which checks each handle and then goes either through the back-end dispatch or through the software renderer. It also loads graphs from files, memory and base images, synchronously or on an asynchronous worker. None of that can be reached from a program, so the gap is in the public surface.

I am keeping everything in this one header instead of starting a second one for graphs and drawing. The opening comment already says it covers graphics, and the draw screen, the flip and the graphs depend on one another. I will split the header into sections: screen mode, displays, draw screen and flip, draw settings, camera, graphs, and 2D drawing. Several signatures need outside types. DR_WCHAR and BASEIMAGE come in through the core and image headers, and VECTOR and VECTOR_D through the types header. RECT only ever appears behind a pointer, so a forward declaration is enough and the header does not pull in the Windows definitions.

The new structs have to match what the drawing code reads. VERTEX2D holds a VECTOR, an rhw float, a COLOR_U8 and u and v, which comes to 28 bytes. A static_assert will fix that, because callers pass arrays of them. COLOR_U8 is stored blue, green, red, alpha. The screen numbers and blend modes become macros with the values the engine already uses; the drawing code treats blend mode 3 as subtractive, so DX_BLENDMODE_SUB has to be 3.

Most of the work is in the comments. The top of the file will state the general rule: 0 means success and -1 failure. Any call that takes a graph handle refuses a handle of another type, a deleted graph, and a graph that is still loading. It will also say that after start-up drawing goes to the front screen (-4), so a program must select -2 itself and flip every frame.

Some per-call behaviour also needs writing down. SetScreenMode after start-up restarts the graphics but keeps the graphs, and returns -2 when only the 640 by 480 fallback started. FlipScreen returns -1 when the engine is not running. SetDrawScreen resets the draw area and the camera. With asynchronous loading on, LoadGraph returns a handle that stays loading until GetPendingLoadCount reaches 0, and a file that cannot be read leaves an invalid handle and a log line. GetGraphSize accepts -2 and -4. DerivationGraph outlives its source graph. The corner order of DrawGraphToQuadF (clockwise) differs from GRAPH_QUAD_PARAM (top-left, top-right, bottom-left, bottom-right), so both orders must be stated. GetPixel returns -1 outside the screen. ClearDrawScreen with a null rectangle clears the whole draw screen. Each of these comments still needs checking against the implementation before I rely on it.

Tests should first include the header on its own to prove it is self-contained, and compile the size check. Beyond that, they should confirm that a graph call on a deleted handle and on a loading handle returns -1. Drawing to -2 followed by a flip should succeed, and FlipScreen before start-up should return -1. SetDrawBlendMode should clamp a parameter above 255. GetPixel should return -1 past the draw screen's edge. An asynchronous LoadGraph of a missing file should end as an invalid handle once the pending count reaches 0.